The explorer can now show its worked conversion with --steps and --all-steps, and without --lang it takes the language from the environment. The end-to-end tests check neither. Worse, every run they start inherits the test's own locale variables, so the English golden files could fail on a machine whose LANG is Romanian. The runs should be in English unless a case asks otherwise. The working should be checked against golden text in both languages, including its JSON form and the folding of long runs. The rules for choosing the language from the environment should be pinned down too.

Today run_explore builds a ChildSetup with the arguments, a closed input, the output stream and an optional address-space limit, then starts repr-explore. The child inherits whatever environment the test process has. That held while the language was chosen only by --lang. Now LC_ALL, LC_MESSAGES and LANG also choose it, so the result of every golden run depends on where the tests are run. ChildSetup is gaining an environment field: a list of variable names, each paired with an optional value, where a missing value means the variable is left out. I can use it from here.

I give run_explore a trailing Environment parameter whose default, without_language(), leaves out all three variables. Every existing call then becomes locale-independent without being touched. I could instead set the language on each call, or pass --lang en everywhere. That would clutter the calls, and passing --lang would stop testing the plain run without the flag. The default keeps the existing calls as they are and lets a test name the environment only when it is the subject.

For the environment rule I want a small table of cases, each checking the first line of the output for "1 in binary64" or "1 în binary64":
- LANG=ro_RO.UTF-8 alone gives Romanian.
- LC_ALL=en_GB wins over the other two.
- An empty LC_ALL is skipped, so LC_MESSAGES=ro decides.
- An empty LC_MESSAGES with LANG=C stays English.
- --lang en overrides LC_ALL=ro_MD.
- An unknown fr_FR falls back to English.

The usage error for --bogus should also come out in Romanian under LC_ALL=ro_RO.UTF-8, because a wrong command line is where a user would first notice. These runs use the POSIX child, so the test skips under the launcher as the others do.

The working gets golden files. The binary32 course examples (0.1, 0.3, -12.375, 83.135, -128.4875, 0.15625, 1e-40) are run in English and Romanian, and 65520 and 0x7e00 in binary16 in both languages. There is one JSON run with 2047.5 and -0, and one --all-steps run of 0.1. The test name is the file name up to its first dot, so each file name must be unique before the dot. steps_binary32, ro_steps_binary32, steps_json_binary16 and all_steps_binary16 are. The golden files themselves still need writing and checking by hand.

Beyond the goldens, a separate test pins the structure. The output with --steps must begin with exactly the plain output, followed by "\nworking: 1.5 in binary16\n  1. ". For folding I count occurrences with a helper that advances one character past the start of each match:
- 10^300 needs 997 halvings. Folded, it shows 10 of them and one "… 987 steps left out …". With --all-steps it shows all 997 and no "left out".
- 10^700 in binary128 needs 2326, more than the 2000 that --all-steps writes out. It still folds to 10, with "… 2316 steps left out …" and the note about runs of more than 2000 steps, once.

Those counts come straight from the explorer's limits, so a change to the limit would show up here.

Finally, --steps combined with --limits must be a usage error. It should exit with status 2 and stderr should start with "repr-explore: --limits takes no --steps". The JSON golden and the Romanian files also cover the catalogue's step wording end to end, alongside the unit tests that check every decision key is worded.